The soak check on saved result text reports false mismatches. After a run rebuilds the results list's columns without the source column, earlier ticked rows only show their first column, and that is what gets saved. The check should expect exactly what the list shows.

Right now checkSavedText builds its expected text by walking every row of the ResultsModel. For each ticked row it appends rowText plus subItemText, strips layout, and compares the result with what was written, minus the header line when there is one. That assumes every saved row carries both parts. A run can rebuild the list's columns without the source column, though. The earlier rows then show their first column only, and the save writes just that. The check then flags a mismatch that is not a real fault.

I'll keep expected text tied to what the list displays. Each ticked row always contributes rowText. It adds subItemText only when results.columnCount() is greater than 1. I'd rather gate on the model's current column count than try to track per-row history. That is probably how the save path itself decides, so it needs a look to confirm. A test should cover a run that drops the source column after rows exist, and check that saving with and without the header matches.